The Systems page can only list library systems and let the user type in their own system by hand. There is no way to have the program build a system for the user's own choice of numbers that keeps a chosen guarantee with as few combinations as possible. Add a "Создать систему..." command to the Systems menu and the page's toolbar, next to "Добавить". It should sit where the other commands are and be enabled under the same conditions as adding a system. It should also select the new system in the list when one is made. Separately, "Добавить" should open on the lines of the currently selected file-only row so that file can be adopted into the list.

Today the systems actions are registered in createSystemsActions. The menu order and the page's button order are fixed in createSystemsMenu by two name lists, and the enable state is set in updateSystemsActionStates. SystemsAdd calls m_session.systems().add() with no argument, so it always starts the dialog on a blank system and then selects the returned row if it is not negative. Nothing offers to generate a system.

The controller side is getting a create() entry point that runs the dialog, the search with its stoppable progress window, and storage. Like add(), it returns the new row or -1. So the action handler can mirror SystemsAdd exactly: call create(), and if the row is not negative, select it on m_systemsPage. I'm keeping the UI layer thin instead of driving the wheel dialog from MainWindow, because the search, the "Стоп" handling and the file replacement all belong with the controller that already owns the list.

add() is also gaining an optional fromRow parameter, so that a file-only row's lines can seed the dialog. I'll pass m_systemsPage->currentRow(). When nothing is selected that is probably -1, which matches the default and keeps the old behaviour. For a selected row that isn't file-only, I'm trusting the controller to ignore it; that still needs a look in its implementation.

SystemsMake goes right before SystemsAdd in both the menu list and the button list. The menu keeps its separators. The nullptr positions stay between SystemsDownload and the new group and before the stake commands. commands.mid(2) still drops SystemsOn and the first separator for the page, so that slice is unaffected. Enablement is idle && shown, the same as SystemsAdd, since making a system needs no selected row. The label is "Создать систему..." with an ellipsis because it opens a dialog. The tooltip says what it promises: a guarantee for your own numbers with as few combinations as possible.

The test should pin down several things. The full menu action order should be SystemsOn, SystemsRefresh, SystemsDownload, SystemsMake, SystemsAdd, SystemsProp, SystemsDel, SystemStakeAll, SystemStakeFilter. The panel order should match that list from SystemsRefresh through SystemStakeFilter, which leaves out only SystemsOn. The action's text should be exactly "Создать систему...". Beyond the menus, the dialog and the stop behaviour of the progress window deserve their own tests.